The ViewTest case that checks idle rendering stops when the scene is still and wakes again on input or paint is flaky. It relies on fixed short sleeps, so on a slow or loaded machine it can fail even when the view behaves correctly. It should pass reliably without depending on timing luck.

Right now IdleRenderingWakesOnInputAfterItStopped sleeps for a flat 20 ms with QTest::qWait and then asserts. It does this three times: once expecting IdleRunning() to be false after the idle handler is installed, once expecting redraws to have grown after the key click, and once expecting idle to stop again after the mover's velocity is zeroed. A 20 ms window assumes the idle loop stops, or renders a frame, within that time. On a busy CI host the event loop may not get there, and the assertion fails even though nothing is wrong.

I'll swap each sleep-and-check for QTest::qWaitFor with a predicate and a 1000 ms ceiling, wrapped in EXPECT_TRUE. That returns as soon as the condition holds, so fast machines stay fast and slow ones get more time. For the redraw check I'll wait for redraws to exceed before + 2 rather than just before. That shows the idle loop keeps rendering frames after the wake, not one incidental repaint from the key event. The immediate checks right after keyClick and repaint() stay synchronous, because the wake should happen at once.